When a merge finds two copies of the same message, only one copy's details survive. The dropped copy's message_info details are simply lost: SIM, service centre, subject, read and delivery dates, and extra fields. This happens whichever copy is kept. Contact pictures held in a Quillet source backup are dropped from the merged result as well. A merge should lose nothing either source knew. The kept message should gain whatever details only the other copy had, without overwriting its own. Its extra fields should stay first and in their order, and a contact's picture should carry over.

Today, when write() matches a source message to an already kept copy, it may sharpen the kept date or add reactions, but nothing from the copy's message_info row is carried over. When the new copy is richer and replace() takes the kept message's place, replace() deletes the old parts, addresses and details and writes the new copy beside. Whatever the old copy alone knew goes with them. The test shows the gap clearly. One backup's SMS has a service_center and the other's has a sub_id. One MMS has the subject and the other has the picture. Neither merged message ends up with both.

There are two directions, and I want one definition of "fill in what is missing" for both. I'll keep a table of the message_info columns, in the order the source's details statement reads them from its third column. I'll build from it an update that sets each column to coalesce(column, value), with the value supplied by a callback. For a copy being dropped, the values are bound parameters ?2 onward, taken straight from source.details. For replace(), the values are subselects from a temp table, merge_details, created as an empty copy of message_info. Before replace() deletes anything, it saves the old kept row into that table. Afterwards it fills from it, but only if a row was saved. A plain coalesce per column is right because the kept copy's own value should always win.

The note column is deliberately skipped, with a null in the table. A note describes its own copy's text, so it should not migrate. sender_id needs translating through source.personOf into a person of the new backup; when that lookup fails it is bound as null. extra is JSON and needs merging, not coalescing. If the kept extra is null I take the other copy's. If either side is null or not valid JSON I leave the kept one alone. Otherwise json_patch(extra, json_patch(v, extra)) keeps the kept copy's keys and values in their order and appends only the keys the other copy adds.

Edge cases come next. The kept message may have no message_info row yet, so an insert-or-ignore of the bare row goes first. Its own details may still be pending in the writer, so I call writePending before touching the table. If the source has no details statement, or every fillable column is null, fillDetails returns early. While here, I'll switch the attachment hashing to the shared Sha256 rather than QCryptographicHash. The exact key should also stop being rebuilt from scratch with ComparedMessage(facts). completeWith fills in the attachments and details count and recomputes only the exact key, keeping the text key already computed.

Contact pictures are separate but belong to the same "lose nothing" goal. When a source's person table has a photo column, I read each person with a photo in id order and update the mapped person in the output. The update only applies where the output's photo is still null and the source photo is not null, so the first source that gives a picture wins. People with no mapping are skipped.

The test should merge an XML backup with a Quillet conversion of a second one that has a photo poked into person. The SMS kept first must end up with the first copy's service_center, the second's sub_id, and both backup_tag and first_tag in extra, with first_tag earlier in the text. The MMS with the picture must replace the plain one yet keep its "Plans" subject. There should be two messages kept, and the contact's picture should be carried over. The header needs the fillDetails declaration and the two new prepared statements.